When the infrared key codes are read from the card and written back, the card should keep what it already had. Extra codes that also map to a function should survive. Only keys the user relearnt or cleared should change, and a code moved to another key should leave its old key.

The wire table is indexed by code and holds a function, while the key table holds one code per key position. KeyTableFromWire reduces the wire table to that one code per key, and BuildWireTable goes the other way. So the write probably rebuilds the table from the keys alone, and a second code mapped to the same function is lost. I want a merge that starts from the table that was read. It compares each key with what KeyTableFromWire(read) gave and only touches keys whose code changed. For those, every code mapped to KeyFunction(pos) is replaced with kNoCode, and the new code, unless it is kNoCode, is mapped to the function. That takes the code from whatever function held it.

Because `before` comes from the untouched `read`, the order of the loop doesn't change which keys count as changed. std::replace probably needs <algorithm>, which I still need to check. I'll add an EmptyWireTable helper. The tests should pin down that an unchanged merge returns `read` exactly, that a relearnt key drops both of its old codes, that a code moves away from another key, and that an empty `read` gives the same table as BuildWireTable.